The policy tool can check a command policy but cannot put one in place: administrators have to copy a file over /etc/cmd_check.json by hand, with no check first and no way back. The tool should gain `install` and `edit` commands that check a policy as installed, replace the live file only when the check allows it, and keep the previous policy as /etc/cmd_check.json.old. Those files need to be created the way the existing replacement already creates them: under unguessable names beside the target, and never left behind when something fails.

This file already knows how to replace a file. `create_beside` makes a file in a directory under a name nobody can guess: a dot, at most 64 bytes of the base name, a dot and 12 random letters. It opens it with O_EXCL and O_NOFOLLOW and retries up to 100 times while the name is taken. `NewFile` then closes the stream and unlinks the file on every way out unless it was renamed into place. Both live in the anonymous namespace, so only code in this file can use them. The install and edit code needs the same steps for its staged copy, the editor's working copy and the kept .old file. Copying the helpers there would give two sets of naming and cleanup rules that could drift apart.

So I am making them part of the file's interface instead. The `NewFile` struct moves to the header this file goes with, probably the files header the tool already includes, and its destructor is defined here out of line. `create_beside` moves out of the anonymous namespace unchanged in what it does. I am also splitting the name-making into its own function, `name_beside`. Some callers probably need an unguessable name without creating a file under it, for example to rename or link something there. An empty string from it means getrandom failed, and `create_beside` turns that into -1 with errno still set by getrandom, just as before. The candidate is now a const copy rather than a moved string, which costs nothing that matters.

Edge cases stay as they are. A base longer than 64 bytes is cut. An openat error other than EEXIST comes back at once. After 100 collisions the result is -1, with errno still EEXIST from the last attempt. The destructor still closes the stream before unlinking and does not unlink when `name` is empty. Whatever the header declares has to match these definitions. `replace` keeps calling the helpers by the same names, so nothing else in the file should need to change. Whoever calls `name_beside` directly must treat an empty result as failure.

Tests should pin down the name's shape: the leading dot, the 64-byte cut of the base, and 12 characters from the alphabet. They should check that an existing name is never opened or followed, that a `NewFile` not marked placed disappears and a placed one stays, and that install leaves no dot-files beside /etc/cmd_check.json when it refuses or fails.